The realtime background thread and the offline render path each carry their own copy of the model-running code. That code covers the input and output buffers, running forward_bt, refusing unusable output, repeating the previous block after a failure, going silent when no model is loaded, and throttling failure messages. The two copies can drift apart, so a model can behave differently live and offline. I want one shared implementation that both paths use, with failures reported in one place. A model returning more samples than the output queues can hold should not count as a model failure.

Right now `BackgroundProcess` builds its own tensors in the constructor. The output is zeros of { 2, blockSize }. The inputs are zeros of { 2, blockSize } for audio and { 4, blockSize } for parameters. It caches raw row pointers, taken with `contiguous().data_ptr`, so that dequeuing samples fills the tensors in place. `runModel` runs the forward pass under `c10::InferenceMode` and handles each outcome. On None it swaps in a fresh zero buffer, because the old one may belong to the model, and returns false. If `describeUnusableOutput` flags the result, it reports that and repeats the previous block. Otherwise it adopts the tensor without copying and records `outputGeneration`. On an exception it reports and repeats the previous block. `processNextBlock` zeroes the output when the engine's `loadGeneration` has moved on, so a failing new model never loops the old model's last block. When no model is loaded it zeroes the output as well. `reportModelFailure` prints the first failure of each load and then a count every thousand failures.

The processor's offline path does the same thing a second time. It has `rebuildOfflineTensors`, `modelInputs`, `modelOutput`, `modelOutputIsFromModel` and its own row pointers. That duplication is the cause. Every rule above, such as "repeat your own block, never a previous model's" or "silence without a model", has to be kept identical in two places, and the failure reporting lives only in the background thread. I am pulling all of it into one runner object. It owns the tensors, exposes audio, parameter and output rows, runs the model, and reports through the processor's failure log. `BackgroundProcess` keeps only the queue plumbing. The processor builds its own runner in `prepareToPlay` with the host block size.

I considered having the background thread call into the processor's offline code. That would tie two threads to one set of buffers with different block sizes, so separate instances of a shared type fit better. The runner is initialised in the member list after `sampleRate`, and the header declares it in that order. It holds a reference to `*p->engine`, so the engine must already exist when the background process is constructed. That holds if the process is created after the processor's constructor, but it still needs a look.

The overlong-output case changes meaning. The model did run, and the part that fits is queued, so it should not feed the failure counter. I report it once to stderr behind a `reportedOverlongOutput` flag and still clamp `length` to the room left in the queues. The flag lasts for the life of the background process, not per model. That is acceptable for a diagnostic, but worth noting.

The no-model branch now calls the runner's silence method on every block, where the old code zeroed only when `modelHasRun` was set. The runner probably needs that same guard, so it does not allocate a fresh tensor on every starved pass. The None path still returns before anything is queued. The runner's row accessors must keep pointing into the tensors that `forward` receives, and a fresh zero buffer must never alias one the model holds.

Tests should cover several behaviours. Writing through the row pointers must reach the model's inputs. None must yield no output. A failure must repeat the same model's previous block, but give silence right after a reload to a failing model. A missing model must give silence. The first failure of each load must be logged, followed by periodic counts. Overlong output must be truncated to the available room and must not be recorded as a failure. Finally, the live and offline paths should produce the same result for the same model and input.